Building a RowLookups eagerly builds the id index for every type that an id test names, even when no row ever reaches a lookup. That happens, for example, when the input has no rows or when the tests are never asked. Building these indexes can be costly on large graphs. The work should happen only when a row first needs a candidate lookup for that test.

Right now the constructor loops over the tests. For each test that is not a property test, it calls graph.build_id_index on the node type and stores in ids_distinct_ whether distinct_id_index returns non-null. candidates() then returns nullopt early when an id test's index is not distinct. The cost is paid at construction whether or not candidates() ever runs. I want to move that work into candidates(), so it happens the first time a row asks for a given test.

Because candidates() is const, the cached flag needs to be mutable. A plain bool cannot mark "not yet checked", so I'm switching ids_distinct_ to signed char, starting at -1. On first use for a test, I build the index, store 0 or 1, and then apply the same early return as before. Property tests never touch the flag. I'm doing this per test rather than building everything on the first call, so an id test that is never asked costs nothing. I also need to update the constructor comment in the header, which promises that indexes get built. Since the cache is mutated inside a const method, concurrent callers would race on it, so I'll check whether RowLookups is shared across threads. A test should confirm that an id lookup still narrows correctly on the first row and on later rows, and still falls back to nullopt when the index is not distinct.